The AGGIR grid rules, meaning the variable codes, rang/GIR computation and question table, are tangled into the calculator's form code. They should live as a standalone grid component that the form only calls into. That way the rules can be reused and tested without the window, and the form code stays a thin layer over them.

This file derives the code strings from the row codes. Today it includes "calculator/codes.h" and calls CodeDeVariable(v, lettres) unqualified to set each combined variable's caption in CFIN. The sibling form files are moving the same way. The rang computation now goes through grid::CalculRang and grid::GirDuRang, questions are looked up by row through grid::QuestionsDeLigne, and the adverb ticks are kept in an evaluation whose grid::CotationDe supplies the row codes. So this file has to follow. I will include "grid/codes.h" and qualify the call as grid::CodeDeVariable. I will also add the EUPL-1.2 SPDX header that the other files are getting.

The behaviour should not change. The same v from 1 to kCombinees and the same lettres go in, and the same single character comes out. The loop from kCombinees+1 still copies the caption of the first row of each variable. I will not keep a forwarding alias in the calculator namespace, because one explicit dependency is clearer. A test should check that the grid function returns the same letter for every combined variable as the old codes did.